Tests that want to drive the real tolvex end to end, or run another built program such as tolvexq and check its output, have no shared way to do it today. The test-support header can set up a throwaway home and find built programs, but each test that launches one has to repeat the process handling itself. That process handling covers writing the script of steps, starting tolvex with the home folder, waiting with a time limit, killing a hung run and reading the exit code. We want one shared way to do this, so that each of these tests stays short and all of them behave alike.

The support header already gives tests a temporary home (WorkbenchHome, with its home and config folders, file() and environment()) and a way to locate built programs through BuiltProgram. What it lacks is a way to actually launch them. Anything that runs tolvex against a step script has to write the script file, set the environment that points tolvex at it, pass --homedir: with the home folder, and handle a run that never ends. I would rather write that once in the header than copy it into every test.

For tolvex I plan a helper that writes the steps to script.txt in the home, truncating any earlier script. It starts ../src/tolvex with the home's environment and forwards standard error, so a failing step's message shows up in the test log. It then waits up to a caller-given limit, defaulting to 60000 ms, and extra arguments can be appended after --homedir. It returns a small result saying whether the run finished in time and what the exit code was. If the run does not finish, the helper kills the process, waits briefly, and leaves the exit code at -1. A crash also reports -1, because I take the exit code only on a normal exit. The result comment should note what 0 and 3 mean, so callers check the code instead of guessing. The dumps stay in the files the steps name, and tests read them through home.file().

A second helper runs any built program with arguments and an environment, closes its stdin so it cannot block, waits, and returns stdout, stderr and the exit code decoded as UTF-8. That suits tolvexq-style command-line checks.

I report failures with gtest's EXPECT_TRUE rather than ASSERT. These are inline functions that return values, and ASSERT only works in functions returning void. So the header now has to include gtest itself. A missing program or one that fails to start therefore fails the test but still returns a result the caller can inspect. Tests built on these helpers should pin down the exit code, whether the run finished, and the dump contents, and they should set a tight limit where a hang is plausible.